Merging one row into another with a factor still allocates memory on nearly every call when long rows are merged repeatedly, even though a reusable scratch buffer exists to avoid this. Repeated merges into the same long row should reuse its existing storage rather than allocate every time.

Today `insert` merges the two sorted cell lists into a `static thread_local` buffer `merged` and then swaps it with `cells`. The swap hands the row the buffer's storage and gives the shared buffer whatever storage the row had before. Because the buffer serves every row on the thread, its capacity ends up tied to whichever row was merged last. A later merge of a long row can then find only small storage in the buffer and have to reallocate it. The row's own storage also changes on every call, so the capacity it built up is lost. The scratch buffer therefore does not achieve what its comment claims.

I want the buffer to keep its own storage and each row to keep its own storage. After the merge I copy the result back with `assign`. When `cells` is too small, I first reserve the larger of the merged size and twice the current capacity. Doubling explicitly avoids relying on how `assign` sizes a new allocation, so a row that grows a little on each merge does not reallocate every time.

The cost is a linear copy in place of an O(1) swap. The merge is linear anyway, and `Cell` is probably cheap to copy. Handling `constant` and `mask_` stays the same. The `std::max` call needs `<algorithm>`, which I still need to check is included.

A test should merge many times into one long row and check two things: the merged contents and constant are correct, and the capacity of `cells` stabilizes instead of changing on every call. Merging a short row in between should not disturb this.